The board window runs two timers of its own: the 200 ms pause before a found pair disappears, and the one-second game clock. Tests therefore wait on real time or reach in to tick the timers by hand, and the screenshot tool has to freeze the clock the same way. Timing should come from the program's injectable clock, so that tests can drive it deterministically and the window no longer exposes its timers.

Today the window creates two timers in buildControls. m_pairTimer fires onPairShown after 200 ms, and it is switched on from showFoundPair and showGameComplete. m_clockTimer calls onClockTick every second. onLoad turns the clock timer off and on, and GameClock::stopped disables it. Both timers are exposed through pairTimer() and clockTimer() so that tests and the screenshot tool can stop them and tick them by hand. That is the actual problem: the rhythm of play is owned by the view rather than by the game, and it runs on wall time, so tests end up in QTRY waits with timeouts.

I plan to move that scheduling into the run or board layer, probably driven by a SystemClock that can start timers, and remove the timer members, their accessors, onPairShown, onClockTick and showGameComplete from the window. The Board::completed and GameClock::stopped connections go as well. Board lines are then read from run().boardLines(). The screenshot tool needs a clock whose timers never fire. Tests should advance a fake clock and pin down the exact edges. The label stays empty at 999 ms and reads 60 at 1000 ms, and a found pair is still visible at 199 ms and gone at 200 ms, with its frames left in place.